When the flight server refuses a ticket call with "unauthorized" because the wap token has lapsed, the flight action simply fails, even though the app can renew the session silently. The user then sees an error for something that a renewed token would have fixed. The wanted behaviour: a call refused for the lapsed token alone waits for the silent re-login and is sent once more with the renewed token. Any other refusal, a failed re-login, or no logged-in user still fails without a second call. When the login is gone for good, the failure says so.

The session layer is taking on the retry. The shell's session reactivator now receives a renewal handler and tells it whether the re-login renewed the session. QDSession keeps a list of everyone waiting on the re-login in flight and tells each of them once. Generic requests that meet a lapsed-session refusal (the gateway's ERR_SID_INVALID, the open platform's "27") wait for that handler and go once more. The flight module has its own server and its own refusal, a JSON body whose status is "unauthorized", and its own token in the "token" query item taken from VOX::wapSID(). It probably does not go through that path, so I need to pin down what a flight action does when it meets that refusal.

The behaviour I want follows the generic case. An "unauthorized" answer with someone logged in starts exactly one silent re-login. If the handler reports a renewal, the call goes again carrying the renewed wap SID, not the token the action was first given. If the handler reports failure, the action fails after a single call. If nobody is logged in, there is nothing to renew, so there should be no re-login and no second call. A different refusal such as "fail" must never trigger the re-login at all. I also want a renewed second call that is refused again to fail, not loop. So the retry has to be bounded to one.

There is one distinction I want visible to the caller. A re-login can fail while the login still stands, or it can end with the session cleared. In the second case the error table's errorInfo should carry QDFlightModule::kLapseToldKey, so the scripts know the user has been told the login lapsed. In every other failure the key must be absent. In the test I can tell the two apart only by whether the reactivator clears the VOX session before reporting, so the "gone for good" case does exactly that.

I considered separate tests per case but chose a table-driven test with SCOPED_TRACE. The cases share all the setup: clearing recorded requests, setting or clearing the VOX session, installing a fake reactivator that counts renewals and optionally sets "sid-2". A table makes the differences (refusal, renews, refused again, expected call count, event, lapse told) readable side by side. The route answers "ok" only when the token is "sid-2" and the case is not meant to be refused again. That makes the second call's token the thing that decides success.

The test should assert several things. The event should be "finish" or "failed" as expected. The passengers endpoint should be called the expected number of times, and when there are two calls the second should carry "sid-2". The renewal count should be 1 exactly when the refusal is "unauthorized" and someone is logged in, and 0 otherwise. Whether the lapse key appears in errorInfo should match the case. I also want every outgoing passengers request checked for an "errorInfo" query item, since a retry built by re-pushing the failed table could leak the refusal onto the wire.

Because the test replaces the global reactivator, it must restore it afterwards. Otherwise later tests would run against my fake. After the loop I call QDSDKShellServices::reset() and then QDSession::installSessionReactivator() so the real QDSession reactivator is back in place. The new includes for QDSDKShellServices and QDSession are needed for that and for the RenewalHandler type.